When a conversion window is closed while the chart is showing its values, the chart keeps showing that window's bars until the window is actually destroyed later. The chart should stop reading and drawing that window's values at once, as soon as the close happens.

Today each chart entry that Chart_Click builds holds a QPointer to its text box. It returns nothing only once that box is gone. Closing the window does not delete it right away. Deletion is deferred until control goes back to the event loop, so for that stretch the box still exists. During that time the chart goes on reading numbers from a window that is no longer on screen. The existing test closes the window and then flushes DeferredDelete. It should also check right after close() that the entry already reads nothing.

I'll override Form_Unload in the header and add an m_unloaded flag. The entry will also hold a QPointer to the window and return nothing when the window is gone or the flag is set. Guarding only on the window pointer would not be enough, since that pointer lives as long as the box does. Setting the flag alone would also fall short: if the chart is shown, its rows have to be redrawn. So Form_Unload will call Combo1_Click on the loaded chart when ChartShown is set. In the header, the old tint comment now trails the new flag's line and should probably move back to m_partlyRead.